When a user types a bare name such as "report" in a save dialog and picks a filter like "PDF (*.pdf)", the file is saved without an extension. Names without a suffix should get the suffix of the chosen filter. Names that already have a suffix, wildcard filters and cancelled dialogs should stay as they are. This keeps saved files recognisable and openable.

Right now saveFile hands the suggestion and filters to QFileDialog::getSaveFileName and returns its result unchanged. It never asks which filter the user picked, so a typed "report" comes back as "report" even with PDF chosen. To fix this I need the selected-filter out-parameter, and then a separate step that adds the filter's first "*.ext" pattern when the path has no suffix. I want that step as a free function in FileDialogs, declared in the header. That way it can be tested directly, without a real dialog or the save hook. The hooked path still returns the hook's result untouched.

The edge cases go into one table-driven test. "/d/report" with the PDF filter becomes "/d/report.pdf". "/d/plot.svg" keeps its own suffix even though the filter is PNG. "All files (*)" has no extension pattern, so the path stays as it is. An empty path, meaning the dialog was cancelled, stays empty and does not turn into ".pdf".